Lens-flare description lines with extreme numbers are read unreliably. A large size multiplied by the screen size can overflow the integer product. A scale written as nan, inf, or a value too large for a float is accepted as-is. Any such value can then be pushed through integer conversions whose results are undefined.

Sizes that are big but representable once scaled should keep their true value. Sizes that cannot fit should be held at the integer limits and logged. A line whose scale is not a finite number should be left out and logged, and the lines after it should still load.

Today `ScaledToScreen` reads the field with `atoi`, multiplies it by the screen size as an `int`, and only then multiplies by the double scale. The first product is integer arithmetic, so a file size of a few tens of millions times a screen dimension can exceed the `int` range before the double ever comes in. `atoi` on a number like 99999999999 has no defined result either. The final `static_cast<int>` of the double has the same problem whenever the scaled size lies outside the `int` range. `MakeElementWindow` then multiplies those ints by the float scales and casts back to `int` with no check at all.

The scales themselves come from `atof`, cast to `float`. Nothing stops "nan", "inf", "-inf" or something like "1e39" from landing in `scaleX` or `scaleY`. Such a scale poisons every size and texture coordinate derived from it, and a NaN reaching an integer cast is undefined.

I want one helper that truncates a double toward zero into `int`. It should clamp anything above `INT_MAX` or below `INT_MIN` and record that it clamped, so the caller can log once per line rather than once per field. `ScaledToScreen` should parse with `strtoll` and convert to double before multiplying, so the whole product is worked out in double. I considered widening to 64-bit integers instead. That would still need a range check before narrowing, and the scale is already a double, so doing it all in double is simpler. It is also exact enough for any size a file can sensibly hold. `MakeElementWindow` gets the same treatment: widen `width` and friends to double, multiply by the scale, and clamp.

For scales, clamping makes no sense, because a non-finite scale has no meaningful nearby value. I'll parse with `strtod`, cast to `float`, and reject the line if the float is not finite. Checking after the float cast matters because "1e39" is finite as a double but not as a float. The check must run before the element's other fields are assigned, so `ReadElement` returns false, as it already does for short lines. The loader then moves on to the next line.

On edge cases: NaN would slip past the range comparisons in the clamp helper. Rejecting non-finite scales, though, means every product fed to it comes from finite operands. Those are the `strtoll` results, the screen sizes, the constants and finite floats, so the products are finite even when huge. A negative huge scale clamps to `INT_MIN`, and halving that still fits. Clamping in `MakeElementWindow` gets its own log message naming the element index, since that function has no line text to quote.

Tests should pin three things. First, a file size whose product with the screen goes beyond 32 bits but whose scaled result fits, for example 20000001 in the width field, keeps its exact value with nothing logged. Second, sizes and scales beyond the range give `INT_MAX`/`INT_MIN`-based widths and half-sizes and a log entry. The clamped texture offset must also not flip the texture coordinate's sign. Third, for each of nan, inf, -inf and 1e39, the bad line is dropped and logged, and the following good line still loads and is drawn.